The module library test, like other files in the plugin, no longer matches the project's formatting style. Its includes are in an arbitrary order. The export table is wrapped at an old, narrower width. A long `continue` condition and the one-line switch cases that call each export don't follow the layout the formatter produces. The result is noisy diffs whenever someone runs the formatter, and reviews that mix style with substance. I want this test reformatted to the current style, with sorted includes and the wider line length, without changing what it tests or which exports it calls.

The test loads the module library and checks its exports. It does this through `kExports`, a map from each export's GBK name to its argument count. `EveryExportButTheKickTakesNullArguments` walks that map, skips "T人", "获取昵称" and "昵称获取" because they need a host or the network, and calls each remaining export through `Find<Export0/1/3/5>` with null arguments. It then expects a non-null reply. Nothing about that behaviour is wrong. The problem is layout. The includes are unsorted, with "platform/allocation.h" first and "plugin/..." headers interleaved with "platform/library.h". The map initializer is aligned for a narrower column limit. The switch packs each case onto one line.

The sibling files being reformatted at the same time probably all come from one formatter configuration. It sorts includes alphabetically and wraps at a wider column, which is about 100 given the lines it joins. It also splits case bodies and trailing statements onto their own lines. I'll apply the same configuration here rather than hand-tune, so the file stays stable the next time the formatter runs. Hand-editing only the worst lines would leave the file drifting from the tool's output again.

Reordering includes is the one part that could change meaning. It only matters if a header silently depended on something included before it. The new order puts "common/reply.h", then "cqp/plugin_abi.h", then "module_path.h", then the platform headers, then the plugin headers. If any header isn't self-contained, the build will tell me. In that case the header itself should get the missing include; the order should not be preserved to hide it. The map's entries, names and counts must stay byte-for-byte identical. Only their grouping per line changes. The skip condition and the comment on `continue` keep their meaning. The default case still covers the five-argument exports.

No new test is needed. The existing assertions are the check that behaviour is unchanged: every export outside the skipped three still returns non-null for null arguments. The same tests should pass after reformatting. A formatter check over the file should then report no differences.